Foreign entities can't be exploded. These are kinds the database keeps as a stroked shape plus an optional picture block, such as a copied "PICTURE" object. Exploding one should give ordinary entities: its strokes carrying its own layer and properties, then the picture block's contents in their placed positions. A kind with no shape and no picture, like a 3D solid, should still report that exploding does not apply.

Right now AcDbForeignEntity overrides transformBy and getGeomExtents but not explode, so it probably falls back to the base behaviour and gives nothing usable. The entity has what it needs. Each stroke is a point list with a closed flag. The picture block has entity ids, and there is a blockTransform_ that places them. The explode override can map each stroke by shape. A single point becomes an AcDbPoint, two open points become an AcDbLine, and anything else becomes an AcDbPolyline with its elevation taken from the first point's z. Every stroke piece copies the entity's properties with setPropertiesFrom. The block's entities go through getTransformedCopy with blockTransform_, and erased or missing ids are skipped. A transform failure is returned before anything is appended to the caller's vector, because I collect everything in a local list first. With no strokes and no block, the result is eNotApplicable. The new header comment must state this order.

The test copies a picture and expects four pieces. The first must be a line on the copy's layer, and the third must be the circle from the picture block. A bare AcDbForeignEntity("3DSOLID") must return eNotApplicable.